Every filter dialog builds its Reset / OK / Cancel button row by hand, and the copies have already drifted apart in small details. The choice filter dialog should get its row the same way the other filter dialogs do, so they all look and behave alike.

Today the ChoiceFilterDialog constructor makes btnReset itself, with the object name "btnReset" and the label "&Reset". It calls createOkCancel to make btnOK and btnCancel, then lays out Reset, a stretch with factor 1, OK and Cancel in a new QHBoxLayout. The GL balances, GL history and sales history filters repeat almost the same steps with slightly different code: a plain addStretch(), and the default flag and object names set inline. I am moving all of them onto one shared helper, resetOkCancelRow, which fills the three button pointers and returns the row layout. That keeps the row's shape, names and default button in one place, so the copies cannot drift again. Here I call it without the ui:: prefix, as the createOkCancel call already does, and I still need to check that it resolves in this file's namespace.

The rest of the constructor needs no change. It still uses buttons in the same way and adds it to the QVBoxLayout or QFormLayout that follows. Tests should check that children named btnReset, btnOK and btnCancel can still be found, that they appear in the order Reset, stretch, OK, Cancel, and that OK is still the default button, as createOkCancel probably made it.